Projectors can be given a PJLink network controller listener, but the status page and metrics say nothing about it. An operator cannot see which address a projector listens on or which controllers are connected right now. The fleet view should show and count these per projector.

A Projector today holds its Line and Poller and builds its snapshot from them alone, so the listeners are invisible to the snapshot, the status page and the metrics. The listeners are created elsewhere, after the fleet, by the object that reads the password files and starts listening. So I give Fleet an attach(name, server) call that the starter makes once a server is listening. Attach looks the projector up with find, stores a const pointer, has the metrics watch the server, and re-emits changed(name) whenever controllersChanged fires. An unknown name is simply ignored.

Projector stores the pointer in a private member, default nullptr, and makes Fleet a friend so attach can set it without a public setter. The snapshot fills the listen address and the controller list only when the pointer is set, and the page shows "-" for projectors without a listener. A test should cover a projector with and without a listener, and a change in the controller list emitting changed.